In a turned (non-orthogonal 3D) view, an image bar series set to tile its picture draws the tiles in the wrong place. They are clipped to and drawn at the bar's unprojected rectangle, not on the bar's projected front face, so the picture appears off the bar. A stretched picture already lands on the face correctly. A tiled picture should cover the same front face as a stretched one in every view: flat, orthogonal and turned.

In DrawPicture, the oblique branch leaves r as the bar's unprojected rectangle rather than projecting it onto the front face. The tiled path then clips to that rectangle with ClipToRectangle and calls DrawTiles, which lays flat copies stepping by the graphic's height. On a turned view this is wrong. A flat clip rectangle and flat tiles cannot follow a face that is mapped through the 3D projection, so the copies end up off the front face. The orthogonal and 2D cases are fine, so I want a separate branch only when FImageTiled is set and oblique is true.

For that branch I'll reuse the plane-tiling machinery that the back image already uses. The TTilesOnPlane loop in the back-image code gets exposed as DrawTilesOnPlane, and DrawPictureInRect calls it as well, so both share it. The tiles need to be laid from the bar's base so that a partial copy falls at the far end, matching the flat behaviour. To do that I round the bar's height up to a whole number of tiles and extend the area away from the base: the bottom for downwards bars, the top otherwise. I use int64 arithmetic and clamp to the int range so huge bars don't overflow. A zero-height graphic returns early. Clipping uses ClipToCube(r, z, z) so the clip follows the projected face, and then RemoveClipping.

A pixel test should pin this down. Draw two fuchsia image bars stretched and then tiled in a flat view, an orthogonal view and two turned views. The fuchsia bounding box of the tiled picture should match the stretched one within a couple of pixels.